The paged help listing cannot be covered by tests. When usage output fills the screen, it stops and waits for a key, and that key is read straight from standard input, so a test cannot feed it Enter, 'q' or end of input. Pagination should read its key through the same platform layer the rest of the program uses. Then tests can supply keystrokes and pin down when the prompt appears, how quitting works, and what end of input does.

Today `CCommandLineImpl::PrintUsage` keeps a running line count. When `paginate` is set and the count goes past 22, it prints "Press 'Enter' to continue, or 'Q' to quit." to `std::cout`. It then calls `ReadUsageKey`, a one-function helper around `std::getchar`, resets the count, and stops if the key is 'Q' or 'q'. That helper reads the real stdin and nothing else, so tests cannot exercise the paging branch. I could add a settable hook to the helper. But the code already has `GetCrossPlatform()`, and its `GetKey()` is the natural source. Calling that directly lets me delete the helper entirely. The tests can then install a fake platform with a scripted key queue, which I'm adding as `CFakePlatform` in the test support code. I should check that its console returns something other than 'q' or 'Q' once the queue is empty, probably EOF.

The test should start with `linesSoFar` at 22 and two options, so the prompt comes before the first option. With Enter queued, the prompt goes to captured stdout, not to `out`, both options are still printed, and the call returns false. With 'Q' queued, it returns true and `out` stays empty, which covers the uppercase check. With an empty queue, end of input must not count as quitting, so both options print and the result is false. The stdout capture keeps the prompt from leaking into the test log. It also confirms the prompt text exactly.